Headless scenarios cannot yet use touch gestures (touch, tap, doubletap, press, drag, twist, pinch), button presses, or answer an image picker. The parser rejects them as "not supported yet". Scenarios need these lines so touch and photo-picking flows can be scripted and checked.

Today the command header's CommandBody variant covers device motion, camera, library, seed, URL opening, frames, waits, actions, dumps, probes, tablet and illusion lines, and snapshots, and nothing else. The parser keeps a list of verbs (touch, tap, doubletap, press, drag, twist, pinch, button, picker) only so that it can fail clearly on them. To let scenarios use them, each needs a parsed representation the runner can execute. Touch and button lines get their own parser, probably with their types in a separate touch_commands header. So this header includes that header and adds TouchLine and ButtonLine to the variant instead of redefining them here.

The picker answer is small, so I define it here next to Snapshot. It has a kind (File, Cancel or Dismiss), a path resolved against the scenario's folder, and an optional crop kept as a flag plus four doubles rather than an optional struct, matching the plain style of the other bodies. Every visit over CommandBody, in the runner's execute and anywhere else, now has to handle the three new alternatives. The runner needs a scripted camera and a touch dispatcher too. Tests should pin down picker parsing (cancel, dismiss, a relative path, a crop with negative width or height rejected) and check that the touch verbs parse instead of failing.